In the Bitmap test for empty sizes, the check that an empty bitmap reports Empty() and a width and height of zero is folded into one tuple comparison. When it fails, it is hard to see which property was wrong. Each property should be checked on its own, and each failure should still name the size that was requested.

Right now EmptySizesAndReadsOutside loops over the sizes 0 x 5, 5 x 0, -3 x 4 and 4 x -3. For each one it compares std::tuple(empty.Empty(), empty.Width(), empty.Height()) against std::tuple(true, 0, 0) in a single EXPECT_EQ. When that fails, gtest prints both tuples whole. It may also be unable to print a tuple readably, and it does not point at the field that differed. The comparison also hides the real intent, which is three separate facts about the bitmap.

I'll split it into EXPECT_TRUE(empty.Empty()) and two EXPECT_EQ checks, one against Width() and one against Height(), each set to 0. Each check keeps the "w x h" message so a failure still names the requested size. The claims being tested stay exactly the same: a non-positive dimension gives an empty bitmap with both dimensions zero. Only the failure output gets sharper. The reads-outside part that follows is left as it is. With the tuple gone, the file probably no longer needs <tuple>; I should check whether anything else in it still uses it.